The decoder source mixes naming styles. Types, constants and public fields are PascalCase (TToken, Board5V, Raw, ErrorMark), but parameters and locals are camelCase and the line reader's private fields are plain PascalCase. Other parts of the project are being moved to one convention: PascalCase for parameters and locals, and an F prefix for private data members. This file, and the header that declares its functions, should follow the same rules so the code reads consistently. Nothing about decoding may change, including tokens, saturation, conversions and the order of readings.

Today this file uses camelCase for every parameter and local: line, cursor, limit, value, place, saturated, leadingMinus, token, reader, in, out and so on. Everything it touches from outside is PascalCase: the fields of TToken, the members of TDecoderInputs such as PressureLower and TambRhSpan, and the board constants. TLineReader keeps its state in private members named Line and Cursor, which are PascalCase with no prefix. The mismatch is purely cosmetic, but the channel table and the worksheet writer are getting the same treatment. If this file stays as it is, it will be the odd one out.

The rule I'm applying is that parameters and locals become PascalCase and private data members take an F prefix. The prefix is needed here, not just a matter of taste. Once the TLineReader constructor parameter is named Line, it would shadow a member also called Line. The initializer list would still compile, but reading it would be confusing and shadow warnings would fire. Renaming the members to FLine and FCursor keeps the parameter name natural and makes every member access in Next and MoreLeft obvious. The channel table's array going to FChannels follows the same reasoning, so the two files stay consistent.

I considered the alternative of leaving locals camelCase and renaming only the members. That would fix the shadowing but keep the split style. It would also leave this file out of step with the header comments in the channel table, which now refer to `Updates`. Switching everything in one pass is simpler to review, because each change is a mechanical rename with no logic touched.

The rename could go wrong where a new name collides with something already in scope. I'm checking a few cases. The lambda in Decode5V becomes Pressure, which is distinct from PressureOf. The local Token sits beside the type TToken without conflict. The single-letter C in NextToken and the parameter names In and Out don't clash with anything visible in the file. Range and Count in PressureOf are plain locals. The comment in NextToken that says "capped above limit" still uses the lowercase word. It is prose, so I'm leaving it. The constexpr Limit, the 64-bit range computation, the saturation checks and the Place guard must stay byte-for-byte identical in logic, and so must the order of Add calls in Decode5V and Decode3V.

Several other places need matching edits. The header declarations of NextToken, the four conversion functions and DecodeLine should use the same parameter names, so the declarations and definitions read alike. The channel table's operator[], AddReading, AddLine and both SampleTick overloads change the same way, including the doc comment that names the output parameter. The worksheet writer's constructor and Open move to FFacts, FClock, FProgId and FSheet. Any other file that still uses the old style probably needs a look too, but that can follow separately.

No behaviour changes, so no new tests are needed. The existing decoder tests should pass untouched. These include negative and saturating tokens, the ERangeError thrown for a cursor past the end, both board layouts with and without IR or RH pairs, and an unknown board index producing no readings. The tests are worth running to confirm that the renames introduced no accidental rebinding, especially around TLineReader's cursor handling. Compiling with shadowing warnings enabled is a cheap extra check.